When drawing decor blocks, the plan and oblique view flags are read from a globally looked-up settings dialog called "config". That dialog is not necessarily the one that belongs to this window. The check should use the settings controls that belong to the renderer doing the drawing, so each window draws according to its own view buttons.

Right now `bouton(nom)` calls `controles::coche("config", nom)` with no source. So `DESSINER_DECOR` picks its `plan` and `oblique` masks from whatever global "config" form the lookup finds. The rest of the code is moving away from that global access. The view-button handlers now take the form they belong to. The palette editor takes `FormesReglages`, and `bt_fond` reads through a `controles::Source`. This file should follow the same pattern.

The `Rendu` is already passed into `DESSINER_DECOR`, so I give `bouton` that renderer and use `r.controles()` as the source. I don't thread a separate form parameter through every caller. I keep the return convention of -1 or 0 as it is, because `plan & plein` depends on it. I still need to confirm that `Rendu` exposes a `controles()` accessor backed by the window's own settings forms. A test should set "bt_bout_2d" on one renderer's controls and check that only that renderer draws the filled plan box. It should also check that this does not happen when `MODE_CUT3D` is set.